The glTF preview draws a file from the wrong side. The exporter now writes the level's axes as (-x, -y, z), so the file's +Z is the level's +z. The preview still flips z, so an exported level appears seen from behind rather than as the level shows it. I want the preview to show a glTF file the way any glTF viewer would, from the level's viewpoint, drawing counter-clockwise faces and culling clockwise ones, so that a face written inside out visibly disappears.

Today AddMesh places a file position (x, y, z) at (x, y, -z) × toView, adding the offset before scaling, and builds each dxTrianguloTex with kDrawCullCCW. The header's reasoning was that the z mirror turns the file's counter-clockwise faces into the clockwise ones the device keeps. The device is left-handed and its camera looks along +z, so a z flip puts the file's +Z toward that camera. Now that the file's +Z is the level's +z, that shows the model from the opposite side to the level.

The fix is to mirror x instead: draw (-(x + offset), y, z + offset) × toView. A single mirror is still needed for the handedness change. Keeping z means a right-handed camera behind the file's origin, looking toward +Z, sees what the device shows. With the mirror on x, it and the device's handedness cancel, so screen winding matches a glTF viewer. The cull flag therefore has to become kDrawCullCW. I also need to update the header comment to state these conventions. A test should check that a counter-clockwise triangle facing the camera is drawn, that its reversed copy is culled, and that a vertex with positive file x lands at negative device x.